The Offset tool's handling of open arcs needs checking beyond the easy case. Today only a quarter circle offset 10 pt either way is tested, and that arc does not have the end handles the CAD Arc tool gives it. I want open quarter and half circles, shaped as CAD Arc draws them, to offset correctly inwards, outwards, and outwards by more than their radius. Each should give exactly one open copy at the right radius. An inward offset past the centre, whether typed or dragged, should leave nothing behind instead of a stray little arc.

The open-path test only covers one case. It builds a quarter circle of radius 50, gives it a 2-pt stroke, and types 10 pt on each side. It then checks that the copy is open, keeps the stroke width, is unselected, sits directly above the source, ends at the offset end points, and stays within 0.05 of radius 40 or 60. Its last anchor has its out handle pulled back onto the anchor. The arcs the CAD Arc tool makes probably keep that handle extended as a smooth continuation, so the test shape is not what users actually offset. I will give the quarter the out handle {-k, 50} and build a half circle from it by adding a third anchor at (-50, 0).

The harder cases are the ones where the offset outline of the widened stroke stops being one simple run. Outwards by 60 on a radius-50 arc, the stroke is wider than the arc is curved, so its outline splits off a separate part beyond the centre. The tool should still pick only the run between the offset ends, at radius 110. Inwards by more than the radius, the edge on the centre's side turns into a small arc beyond the centre, running backwards. That edge must not be accepted as the copy. It probably is accepted now, or at least nothing prevents it.

I don't want to special-case circles in the tool. These tests pin down behaviour the general outline-picking has to satisfy. So the open-path test becomes a loop over both shapes and over four distance/radius pairs: 10 pt to 40 and to 60, 30 pt to 20, and 60 pt to 110. The far end is (r, 0) for both shapes. The other end is r times (0, 1) for the quarter and r times (-1, 0) for the half. I also assert that there are exactly two paths after each offset. That catches a stray second piece, such as the detached outline part, being left in the document. Each arc is disposed of after its rows, so the next shape starts clean. The trace message gives the anchor count and radius so a failure points at the case.

The "cannot be made" test gets a half circle centred at (500, 100) and a quarter circle centred at (500, 300), both of radius 50. Each is offset inwards past its centre in two ways. One is typed as "60 pt". The other is a drag of 65: from the top of the half circle down to (500, 85), and from the quarter's midpoint along its inner normal, reusing the existing roof's normal `in`. The existing loop already checks the alert count on drags, and that check has to keep holding. The path count after every row becomes 5, since the document now starts with five paths and none may be added.

An edge case I should keep in mind is a click on the quarter at (35.36, 35.36), its midpoint. There the side is chosen by the existing `Typed` helper's flag, r > 50, and that has to work the same for the half circle, whose midpoint sits elsewhere but which also contains that point. Also, 30 pt inwards on radius 50 is still a valid offset, radius 20, and must not be refused by an over-eager check for passing the centre.

If these fail, the fix belongs in how the tool picks the run of the outline between the offset ends. It should reject runs that go backwards past the centre, and ignore outline pieces that have come apart. It should not be a threshold tied to the radius, because the tool works on general paths.